When a game sits on a disk that isn't plugged in, the app's startup data gives the page no sign of it. The page cannot tell the user which game's disk is missing or where its files are. Bootstrap data should list such games with their title and folder.

Today bootstrap_text fills info with the installed records, the slugs that need repair and the downloads. Nothing tells the page that a game's files lie on a disk that isn't connected. The installer side now keeps track of this through games_on_disks_not_connected in game_locations. That function returns each affected game with its GameLocation (slug, title, folder) and the part that is away. So the page only needs a new array in bootstrap, and the installed list stays as it is. I'm not dropping these games from "installed": the user should still see them and be told where their files are.

Each entry carries slug, title and the folder. The folder goes through to_valid_utf8, so I need the state/text.h include, plus game_locations.h. I always emit the key as an array, even when it's empty, so the page never has to check whether it exists. A test should unmount a game's disk and check that the bootstrap lists that game under disk_not_connected with a readable dir, while its installed entry stays.